When a program document lists a line as its edit ends, the trailing blanks are dropped. A selection that reached past the new end is left dangling, and the next glyph or character typed over it ends the process on a failed check. Selection ends must stay within the line, and the test harness needs to reproduce this.

The test document currently returns 0 from LineEditEnd and never touches the line. So the editor model's EndLineEdit is never tested against a line that gets shorter once the edit is over. A real program document does shorten it: on a save, a compile or a focus loss it lists the line and drops the trailing blanks. EndLineEdit already pulls the caret back in that case. The selection anchor and end get no such handling, and that is probably what lets a selected blank past the end reach the col <= data_columns check.

I'll add an opt-in trim_on_edit_end flag to TestDoc. It stays off by default, so existing fixtures keep the same behaviour. When the flag is set, LineEditEnd cuts the line to TrimmedColumns() and returns 1. The delete has to run inside an undo action, but only opens one with BeginAction when none is already open, so it nests correctly. The tests should select the blank after "! x", end the edit, check that the selection columns are at most 3, and then check that a line-draw glyph or a typed 'y' lands at the end of the line.